The exported results file carries the exergy table's booking, but not the table's own rows. For each row the listing prints a section, number, name and type, then its total, power or heat, loss, share, two efficiencies and the total of its "1)" balance row. None of that reaches the front end today, so it cannot show or renumber the table. The rows should follow the booking in the file. Files written before that must still load, and a damaged row block must be rejected.

The format description currently ends the system part with the efficiencies and then, for runs with exergy values, the booking listing kExergyBooking. The reader takes that booking only if a non-blank line remains, and then stops. The result codes for rows already exist: kExergyRow, kExergySection, kExergyTotal and the others. What is missing is a layout for them. I will add a count line, then one record per row. Each record holds a head with section, number, a twelve-character name and type, followed by seven values laid out as kPower fields. Where the listing prints "-" or has no "1)" row, the value is -8888.8. That marker keeps every record the same width. The alternative is to drop fields, which would break the reader's fixed record split.

Since the rows come after the booking, the comment describing the file order has to say that an older file may end right after the booking. The reader needs to check for remaining content a second time and to parse the rows. It must treat a file as damaged if the count is larger than the number of lines left, if a section falls outside 1 to 3, or if a row is short a field. Renumbering also changes. A pipe row's number goes through the pipe numbering, and every other row's number goes through the apparatus numbering. Tests should cover the fixture's turbine, pipe and stack rows with their markers, an older file that ends at the booking and has no rows, and each kind of damage.